Picking the best variant at a node is slow. Today every arrangement the modifier tries is priced in full through the cost plan, even though all of them rearrange only one small neighbourhood of the species tree. Pricing those variants needs to be much cheaper, and it must give exactly the same costs, bit for bit.

Right now `bestVariantNumber` calls `price()` for every variant in its do/while loop over `m.makeModification()`. Each call goes through the general plan pricing, which finds the touched species nodes again and re-prices the affected gene nodes. All the variants here only regraft children, grandchildren and great-grandchildren of `*m.node` among themselves, so most of that work repeats. My plan is to price the first variant normally. If the plan is not empty and that cost is not -1, I start a sweep around `*m.node` on the cost plan. I keep sweeping only if the sweep's base equals the cost I just got, so a mismatch quietly falls back to `price()`.

For each later variant I try `sweepCost` first and fall back to `price()` when it reports `failed`, for example when the tree moved something outside the region. The -1 early return has to end the sweep, and so does the normal exit, so no stale sweep data is left behind. Ties and the choice of result stay as they are. The test has to pin down that a sweep's cost equals a freshly built plan's cost after every interchange inside the region. With non-unit lengths it must also match a full injection.